The screenshots "voice-stage-joined.png" and "screen-share-live.png" come out with toast notifications from earlier steps drawn over the dock's voice buttons and the live share. These images should show the voice UI and the shared screen without leftover toasts, so they can serve as documentation or review references.

The capture program walks through a series of steps. It joins a voice channel, waits for connection quality to leave "unknown", and calls shoot for the joined stage. Later it starts watching a screen share, waits until frames exist, pauses 500 ms and shoots again. Earlier steps probably raise toasts through client.toasts(). Nothing dismisses them before these captures, so they stay on screen and cover the dock's voice buttons and the live share.

The simplest fix is to call client.toasts()->reset() right before each of these two shots. For the share shot, the reset should come before the 500 ms wait so the UI has time to repaint. Waiting for the toasts to expire on their own would add unknown delays. A toast fired after the reset, such as a mute change, could still show up, but the later mute and deafen shots are a separate matter. I still need to check that reset() both clears the visible toasts and exists on that object. The check is to look at the two images and confirm no toast overlays them.